Some test sources do not match the project's formatting style. In this test file, a range-for over two literal strings in limpia_estado and a long `const QPoint sobre_grande` assignment in the list drag test are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly, with no change in test behaviour.

In limpia_estado, the range-for over the two state keys currently breaks inside the braced list, putting the second string on its own aligned line. The formatter instead wants the break after the colon, with both strings together on one indented continuation line. In the drag test, the assignment to `sobre_grande` (a `mapFrom`/`mapTo` chain) runs past the column limit on one line. The fix is to break after the equals sign and put the call on an indented continuation line. The logic, the values and the call order all stay exactly as they are. This is only about layout.

I let the formatter's own line breaking decide, rather than choosing breaks by hand. That keeps the result stable on later runs. A companion test has a `QWheelEvent` constructor call that gets re-flowed the same way, so its last arguments sit on one line. Any other file the formatter flags probably needs the same treatment and still needs a look. There is no new behaviour to test: the existing tests just need to build and pass unchanged, and the formatter check should report nothing.